When the processor is configured for 26-bit exceptions only, an undefined instruction met inside an IRQ26 handler enters SVC26. When the debugger then stops at the offending instruction, whether the vector is caught or not, the program should be back in IRQ26 with the flags it had. Today it can end up in whatever mode and flags IRQ26's own saved status held from an earlier entry, which misreports the program's state.

The stop-at-the-instruction logic has to unwind the exception it just took and restore the mode the program was in. With 32-bit exceptions there is an SPSR for the new mode that holds the interrupted CPSR. With 26-bit exceptions, entry to SVC26 keeps the old mode and flags in the return address word, R14_svc, and SVC26 has no SPSR. The unwinding probably reads the wrong saved status in this case, for example the SPSR tied to the current or previous 26-bit mode. That is why IRQ26's stale SPSR, which holds a User26 program with N set, leaks into the restored CPSR. The fix should take the interrupted state from where a 26-bit entry really stores it, which is likely R14_svc's PSR bits. It should do this only when the exception entry was 26-bit. The 32-bit path keeps using the SPSR.

The test writes the control register (coprocessor 15, register 1) with data32 set and code32 clear, so exceptions are 26-bit. It starts in IRQ26 with Z, C, I and F set, gives IRQ26's SPSR a different value as a decoy, and runs NOPs into an undefined instruction. It must get RDI_Err_Undefined, a PC at the faulting address 0x8010, and a CPSR of exactly 0x600000C2. It covers both the caught vector and the default-handler route, since each route probably unwinds separately.